When reading a layer of a version 3 image, the 256-byte name, the layer information and the bitmap and channel counts are read in two separate places, with a later version check picking up the counts. This should be one readable step, with unchanged results.

Today ReadLayer does two things for version 3. It skips the 256-byte name, reads the 115-byte info block and rejects a nonzero info[0]. Then, after the if/else that handles later versions' chunks, a separate `p.Version == 3` test reads the four count bytes with ReadWithin. For version 3 the stream is not moved in between, because the else branch with its SetPosition never runs. So folding the counts read into the first condition, as a short-circuited fourth clause, reads the same bytes in the same order. It fails in the same cases: the name skip runs past the limit, the info read is short, info[0] is nonzero, or fewer than four count bytes remain. A short comment names the pieces.

Later versions probably fill counts inside their own branch; that needs a look, but it is untouched here. Tests should pin down that a valid version 3 layer still yields the same channel count from counts+2. They should also check that a layer cut off just before or inside the counts, or with info[0] nonzero, is still rejected.